When the tray host clicks or opens an item from an older menu layout, nothing happens and the host gets no sign of it. The host should get a com.canonical.dbusmenu.UnknownId error for such Event and AboutToShow calls, so it knows its layout is stale rather than seeing a silent no-op.

Today DBusMenuAdaptor::Event calls menu_->event and throws away its bool, so a click on an id from an older layout is quietly dropped and the D-Bus reply looks like success. AboutToShow just passes through to menu_->aboutToShow, whose bool means "the host must read the layout again", so an unknown id can't be reported through it. The menu already has knows and refuseUnknownId, which presumably answers the current call with com.canonical.dbusmenu.UnknownId, but both are private. I'll make them public and use them from the adaptor.

For Event, I'm assuming a false from event means the id wasn't found, and I refuse in that case. That's worth confirming, because any other false case would also get refused. For AboutToShow I check knows first and return false after refusing. I can't use its return value, since false there already means "no relayout needed". EventGroup and AboutToShowGroup already collect idErrors, so I leave them alone. The test should send a stale Event and a stale AboutToShow for the old start item's id and expect the UnknownId error name on both. It should also check that the layout still shows "Stop Keeping Awake".